Every file-based test fixture builds its own scratch directory under /tmp with mkdtemp, and some of them also set VUDED21_SYSDIR and restore it afterwards. That setup is copied fixture by fixture and is easy to get subtly wrong. The tests should get their temporary directory, and where needed the system-directory override, from one shared place, so that cleanup is uniform everywhere.

Right now FilePcgTest creates its directory in SetUp from a "/tmp/vuded21-pcg-XXXXXX" template and deletes it with remove_all in TearDown. The other fixtures repeat the same steps with their own prefix. Most of the ones that point VUDED21_SYSDIR at the directory also save the previous value and restore it. In each fixture the copy differs slightly: some skip saving the previous value, and the cleanup is mixed in with unrelated TearDown work such as ImpostaGuastoScrittura(nullptr). I plan to move all of this into a small RAII helper in the test support code. Its constructor takes a prefix and a flag that says whether to set the sysdir variable. Its destructor restores the variable and removes the directory.

This fixture needs no sysdir override, so it declares the helper with just "pcg". Its dir_ becomes a const copy of the helper's path. Member order matters here: the helper has to be declared before dir_ so that it exists when dir_ is initialised. Fixtures with their own extra teardown, such as the write-fault reset or the chmod back to 0755, keep only that part in TearDown. Running the existing tests unchanged should be enough to check the move. The temp directory should be gone after each test, and VUDED21_SYSDIR should be back to its previous value.